The answer-table check flags an answer as "under" only when the summed moves of its data, each datum pushed by its own uncertainty, exceed the value. Some answers slip through: a move taken to one side can understate a steep or curved formula, so values such as a ΔS° of -14.374, which is really uncertain by about 14.4, pass as sound. The check should also catch answers whose uncertainty, estimated from the formula's slope in each datum, passes the value. Answers whose uncertainty only reaches the value, and the known pH-at-equivalence mixtures, should stand.

Today each row is run on a page, and `moves_of` records how far the value shifts when each datum moves by its uncertainty. `a.u` is the sum of those moves, and `under_fault` reports the answer when `a.u > std::abs(a.value)`. The only exceptions are rows with no answer shown, exact-digit rows and an exact zero shown as "0". This is a finite-step estimate, and each move goes to one side. Where the formula bends, or where a datum's move happens to land near a flat spot, the sum can come out smaller than the real spread. Then a value that its uncertainty swamps still passes. The ΔS° row (-14.374 against about 14.388) and the 17 L/mol row (1.162 against 1.169) are cases like this.

I want a second estimate beside the moves: the linear propagation sum, |∂f/∂x_i|·u_i over the data. I'll give each datum three units of its last digit, the same width the moves use. An unsigned datum is capped at its own magnitude so the estimate never crosses zero, and a datum sitting at zero contributes nothing. Signed data take the whole width. The slope comes from a central difference, with the step at a hundredth of that uncertainty, using `page.run_with` on a perturbed copy of the values. The step stays small on purpose: it measures the slope at the datum rather than repeating what the moves already measure.

Several edge cases need care. The two sides of a central difference can leave the formula's domain, for example a log of a quantity pushed negative. If so, I fall back to whichever one-sided difference stays finite. If neither side is finite, the datum cannot be credited with any digit, so I add the whole |value|. This is a new `first_order_of` beside `moves_of`, and its result is stored in a new `first_order` field on `Answer`. Every place that builds an `Answer` needs that extra member, and it should only be computed when the rule is not exact, as with the moves.

The new comparison cannot be a bare `>`. If an answer is a plain sum or difference of its data, its first-order uncertainty can equal its value exactly in principle. An example is -19.5 kJ uncertain by 19.5, where a datum is uncertain by its whole self after conversion. Rounding in the numerical slope would push such a case just over the value. So I compare against `1.00001 * |value|`: a value within the estimate's rounding holds, and one genuinely passed by it fails. The moves test keeps its strict `>`, and the zero-shown exception still applies on top of both.

Two mixtures at the equivalence point are a real exception. Their pH is set by the salt, so a single last digit of a volume carries the linear sum past the equivalence and past the pH. The moves, each taken to one side, correctly keep them. Rather than weaken the rule for everyone, I'll list those two (chapter, problem, version) triples in a small constant. The loop will skip the "under" failure for them. I'll also add the first-order figure to the fault message so a reader can see which estimate tripped.

Tests should cover three things. Rows the new check catches must be redrawn: the ΔS° in section two, and the L/mol answer in section five. A Hess's-law row whose first-order uncertainty only equals its value must stay as it is. Running the sweep should show the two equivalence mixtures are not reported. Other rows may start failing too. Those will need a look once the sweep runs.